Several property pages show the first entry of a list whenever the stored value isn't in it. When a model type has no entries for that choice, what gets saved is inconsistent. The output and index-print pages save "not specified" (-1) only because each page patches it in by hand. The paper-setting page's weight, colour and bypass-weight lists save 0 instead, which wrongly claims a real choice.

Wanted: in every such list, a model type without the choice saves -1, the same way on every page, with no page-specific fix-ups.

Separately, the booklet layout radio pair should select neither button for values other than -1, 0 and 1, and save -1 for them.

Today OptionBinding::ValueOfIndex handles an OutOfList::First binding with an empty code list by returning 0, per its comment "as the pages' list helpers answer". The output page binds OUT_TRAY, OUT_STPL, OUT_PNCH, OUT_FOLD and OUT_DFAS with First. After the base store, its StoreControlsToRecord loops over those lists and writes -1 through len::SetRecordInt for any that are empty. CPropIndexPrint has its own StoreControlsToRecord override that does the same for OUT_IDXSTF, OUT_IDXTRY and OUT_IDXWT through SetOptionValueText. The paper-setting page has no such loop, so PG_MTWT, PG_PPCL and PG_MTWTB store 0 when empty. The cause is that "empty means not specified" is not something a binding can express, so each page copies the rule or forgets it.

I can't simply change First, because PG_PTYPE and PG_PTYPEB keep First, and for them an empty list should still give 0. Instead I'm adding a rule, FirstOrUnset. It behaves like First in IndexOfValue (an out-of-list value maps to index 0) and in the radio branch of ValueOfIndex (no selection gives 0). For a code list, a non-empty list with no valid index returns its front code, and an empty list returns -1. ValueOfIndex is then restructured so that only plain First yields 0 on an empty list, while Unselected and UnsetAsFirst keep returning -1 as before. With that in place, both per-page loops go away: the output page's StoreControlsToRecord keeps only the OUT_PNCHL handling for unused punch-hole counts and the offset-unit step, and the index-print override is deleted entirely. The old loops wrote through two different helpers, so I should check that the base store writes -1 the same way for these keys.

The booklet OUT_BKLE radio is currently bound with First, so any odd value checks the first radio and saves 0. Switching it to UnsetAsFirst keeps -1 showing the printable-area choice, while other out-of-range values check neither radio and store -1. I'll update its comment to match.

Tests should check four things:
- An empty list stores -1 for every converted key on the output, index-print and paper-setting pages.
- A non-empty list with an unknown or -1 value selects and stores the first code.
- PG_PTYPE with an empty list still stores 0.
- OUT_BKLE loads -1 as the first radio and stores -1 for a value like 5.